Reading a setting today means repeating its key, its default and, for text, a buffer and its size at every call site, which drifts easily. I want each setting declared once, as a compile-time constant, with its key, default and (for text) how much room it gets, then read or written through that declaration. Truncation must still be reported.

Today callers go straight to the store: `GetString(key, buffer, size, default)` fills a caller-owned buffer, and `GetInt(key, default)` returns a number. The key string, the default and the buffer size are scattered across callers, so two places can disagree on any of them. I want small declaration types that hold a key, a default and, for text, a room size. They must be constexpr-constructible so they can sit as constants next to the code that uses them. Reading should hand back the value directly, probably as a `std::string` for text, rather than asking the caller for a buffer. Integer settings also need a `Write` that goes back through the same store.

The subtle part is the room. The store already treats a value that fills the buffer as truncated and raises. The text declaration should size its internal buffer from the declared room and keep that rule, not quietly cut the value. The test should pin this. It needs a missing key falling back to the default, and a present integer overriding its default. A write followed by a read should return the written value, a negative one included. With a room of 22, a 20-character value must read back whole, and a 21-character value must raise the same code the existing truncation test checks for.